Commands that set the backend configuration reach the API key store through a process-wide platform function, and the history database path and legacy copy source come from the environment. Modules should instead get storage from the application handle that start-up resolves. Then tests can supply their own key store and files, and nothing reads the environment behind the handle's back.

Today set_backend_config gets its key store by calling platform::key_store() and uses the result through a pointer. It stores the key under the api_key_target from ctx.app.paths(), or removes it when the key is empty, and it does this before any setting changes. load_backend_config_from_app also gets its key store from platform::key_store(). On the history side, the database path comes from resolve_history_db_path, and the legacy copy source comes from QUILLOVOX_HISTORY_LEGACY_DB_PATH. That makes these paths hard to replace. The App handle already carries the paths, so I want it to also hold what start-up resolves from them: the history files, the telemetry path and a storage::KeyStore. Commands then just read ctx.app.key_store(). The ordering stays as it is: store first, so a failure leaves nothing half-applied. The Keychain error texts stay unchanged.

While I am here, copy_backend_client is a helper that other modules need, and bug reporting currently includes the commands header just to use it. I move it next to the client code, forward-declaring AppState there. The commands module can still call it, because the command pattern helper runs its operation on a copy of the client and probably still uses it. Bug reporting switches to the client header.

Tests should pin down two things. With an injected in-memory key store, an empty key removes the target entry. A failing store returns the "Failed to store API key in Keychain" error and changes no setting.